The connection worker has no way to sleep until something happens on its socket. It can only poll the socket with a short time-out, or sleep on its wake-up and miss readiness, so it either spins or reacts late. It should block until the socket is ready, another thread wakes it, the socket is closed, or a time limit passes. A socket closed under such a wait should also be reusable at once, without racing the waiter.

Today a blocking wait on CSocket polls the descriptor together with wakeDescriptor_, so a Close can wake a caller that is inside a call. Nothing lets the worker also watch its CWakeup, though, so it cannot wait on both the socket and new work at the same time. I want one wait that polls three descriptors: the socket for the requested events, the close wake descriptor, and the wake-up's descriptor. It runs under CUse, so the descriptors stay valid during poll. If the wake-up fired, I consume it, so a wake given twice ends only one wait. The result is false when the time ran out or the close descriptor fired. Readiness itself is left for the caller's next Receive or Send to find, which keeps this a pure wait.

The hazard is Create. After Close, a waiter may still sit in poll on the old descriptor. The slot is only freed in ReleaseIfUnused once the last user leaves. So Create now waits on a condition variable until the descriptor is gone or no longer closing, and ReleaseIfUnused notifies it. The connect socket needs matching changes: Send, ConnectServer and SetTimeoutSeconds wake the worker. The test should pin down that a wait with nothing to read times out, that a wake given before the wait ends it quickly and only once, that data ends the wait, and that Close ends a long wait with false while a following Create succeeds.